When a job is requested and the worker has not started it, the window times it out and drops it. That check races with the worker: the worker can begin a pass just after the window decides it is free, and the window then clears the job block underneath it. Withdrawing a job that is only waiting for a link must be race-free. A job that has already begun on a link must run to its own end.

Today LinkTick decides a job is untaken when its step is 0, more than 20 ticks have passed since the request, and `JobRunning()` is false. It then clears `jobActive` and `jobCode` itself. In `WorkerLoop` the worker sets `jobRunning_` and then checks `jobActive` again, with nothing tying the two sides together. So the window can see no pass running, the worker can start one, and the window then wipes the job block mid-pass. Step 0 is also a weak sign of "never ran". A job retrying on a link while still at step 0 could be withdrawn even though it has touched the head. A pass that runs without a link only keeps the job requested, so such passes should not count as taking it up.

I'll put the decision into the channel, under a small `takeUpMutex_`. The worker sets `jobRunning_`, re-reads `jobActive`, and marks the job taken up only if `connected` holds, all inside the lock. The withdrawal checks the same state under the same lock: the job is active, not taken up, and no pass is running. Only then does it clear `jobActive` and `jobCode`. `AcceptRequest` resets the taken-up mark for each new request. While a pass with no link is in progress, withdrawal returns false, so the window simply tries again on a later tick. LinkTick then calls this instead of doing its own checks, and the comments in the header that describe the window clearing `jobActive` itself need updating.

Tests should pin two cases. A head read requested with no unit answering can be withdrawn, leaves `jobCode` at 0, and never runs once the link comes up. A job begun on a link can never be withdrawn and ends with a communication failure.